The spilled-transaction test proves that only the transaction sees its spilled changes. It does not check what happens when a temporary secondary index is added to the cursor mid-transaction. Such an index should be built from the records exactly as the transaction sees them: spilled, cached and committed records, with deleted ones left out. Building it must write nothing to the files before the commit. Add a check for this.

In the test, the transaction has spilled changes and the data file cache holds only a bounded number of records. ExpectContents and the byte comparisons of the .DAT and .IDX files then confirm that nothing reached disk. Index building now reads slot images in bulk, through ReadSlotImages, when the cursor's record size matches the data file's. That read bypasses the per-record cache path, so it is a fair question whether it still sees the transaction's spilled and cached images instead of only what is on disk. The test should pin this down from the outside rather than by probing the internals.

So, inside the spilled state, I add a temporary index "Walk" on fName through AddSecondaryIndex and select it with SetIndexName. Then I walk it with SetToBegin and GetNextRecord, collecting the names. The walk must equal the names from `expected`, sorted. That shows each record appears once, deleted ones are absent, and uncommitted edits are visible. I restore index 0 afterwards. The existing checks that the file bytes are unchanged come right after this block, so they also cover the temporary index: it goes away with the cursor and must leave no trace on disk. std::sort needs `<algorithm>`.